When the head part of a split set is lost, joining should still rebuild the file from whichever recovery part is sound. Today it fails when the head part is cut so that its end reads as zeros, or is cut short while the named first recovery part is damaged.

The join path seems to trust whatever part it is given and what that part says about itself. A head part cut short and padded with 272 zero bytes probably looks like the bare program with no trailer. Join then treats it as having no set data and does not fall back to the recovery parts. When the caller names the first recovery part and that part is damaged, join probably stops there instead of moving on to a sound one. I want both cases to go looking for any intact recovery part, whichever part was named, and the join logic elsewhere likely needs adjusting for that. Nothing in the existing tests here covers these two losses.

The test copies the set made by TheSet into a scratch directory and cuts the head part to 2000 bytes. For given 0 it appends the 272 zeros and joins from part 0. For given -1 it leaves the head part short, damages part -1 with Lose, and joins from part -1 by name. Each run must end in kJoinDone, and data.bin must match the original input byte for byte. Looping over both values keeps the two losses in one test, and the index goes into every assertion message so a failure shows which case broke.